When the extended interpreter reading is enabled, PHP code like "$a != 'x'" or "$a !== $b" is misread. The "!" is dropped along with the other ignored characters, so the comparison is read as an assignment. That changes variable state and the results of conditions. Inequality comparisons, both loose and strict, should be recognised as operators that assign nothing.

Today the lexer discards any character that php_ignore_chr accepts before tokenising, and "!" is evidently one of them. So "!=" arrives as "=", which has an entry in php_operator_table as an assignment-class operator. Even when the "!" survives, the table has "!=" but no "!==". Maximal matching would then probably split a strict inequality into "!=" followed by a stray "=", or something similar. I want to keep "!" only where it matters: extended reading on (QZ_OPT_INTERPRETER_REACH), inside PHP code, outside a string, and followed by "=". I peek one character and unget it. That leaves the loose reading and text outside code exactly as they are. Removing "!" from the ignore set outright would change every mode, and a lone "!" in other places would start producing tokens.

The table needs a "!==" entry. I give it the same weight of 4 as "!=" and "===", and the rest of the entries move along. The option comment should note that inequalities are kept. Tests should check that "$a != 'x'" and "$a !== 'x'" leave $a unchanged under extended reading. They should also check that "!" at end of input, "!" inside strings, and loose reading all behave as before.